Two annunciator families in the flight controls panel logic misreport. The A and B rudder LOW PRESSURE lights go by hydraulic system status alone. So a flight control switch at OFF, which closes that system's shutoff valve, leaves the light dark whenever the system is pressurised. The leading edge EXT and TRANSIT lights only check whether the slats are moving or resting at a detent. They never check whether that position matches the trailing edge flap setting, so green EXT can show over leading edges that disagree with the flaps. Both sets of lights should reflect what actually reaches the surfaces and what the flaps call for.

In `rudder_lights`, `a_rud` and `b_rud` light only when the switch is at 0 or 1 and `hydraulic::A_status` or `B_status` is 0. At OFF with the system pressurised, the light stays out, yet the valve is closed and there is no pressure downstream of it. The hydraulics side is gaining `flight_controls_powered_a()` and `flight_controls_powered_b()`, which are true only with the switch at ON and the system status at 1. I'll use them. OFF lights the light unconditionally, and ON lights it when the matching predicate is false. STBY RUD (-1) lights neither A nor B, because the standby light takes over through the existing `stby_rud` term, which I leave alone. I'm using the shared predicates rather than repeating the switch test here so that these lights, `A_rudder`/`B_rudder` and the manual reversion in `flight_axes` all agree on what "powered" means.

In `slat_lights`, `ext` is currently "not moving and the ratio is 0.5 or 1.0". `transit` is "moving, or nonzero and not ext". Neither reads the flaps. I'll read `sim_cockpit2_controls_flap_handle_deploy_ratio` and judge each of `s` and `s1` against it. A flap ratio not above 0.01 wants the slats retracted. A ratio up to 0.385, roughly flaps 5, accepts 0.5 or full extension. Full extension must be allowed there because the auto slats and the alternate drive take the leading edges fully out. Above that ratio, only full extension is accepted. I'll write the check as `!(te > kFlapsUpRatio)` so that a NaN input counts as flaps up rather than slipping into the later branches. `ext` then means at rest, both devices in place, and not retracted. `transit` means moving, or either device out of place. Moving still takes priority, and the `_prev` bookkeeping stays the same. Unlike before, slats resting at zero with flaps down now show TRANSIT.

The two thresholds go into named constants at the top of the anonymous namespace. The `A_rudder`/`B_rudder` outputs on the hydraulics side move over to the same predicates, so nothing else here needs to change. I still need to check whether any other consumer of `A_status` on a flight control path should also respect the switch.

Tests should cover the rudder lights:
- A at OFF with A pressurised lights A's light.
- A at ON with A lost lights it.
- A at STBY RUD leaves it dark.

They should also cover the slat lights:
- Flaps up with slats at 0.5 shows TRANSIT, not EXT.
- Flaps 1 with 0.5 or 1.0 at rest shows EXT.
- Flaps 15 with 0.5 shows TRANSIT.
- Flaps down with slats still at zero shows TRANSIT.
- Any motion shows TRANSIT and never EXT.
- The boundary exactly at 0.01 counts as flaps up.